The frmTarot and frmFront windows each define their own nearly identical private widget to paint the background picture behind their client area. frmFront's copy paints a cut-out of a larger picture instead of filling the pane. Several forms also build the window caption separately, and some hard-code the version string instead of using the shared one. The background painting and the caption should each come from one shared place, so a change to the picture or the version text reaches every window alike.

Right now frmTarot has an anonymous-namespace Client widget that calls InitPictureResources, loads windowparts::kBackgroundPicture into a QPixmap, and in paintEvent draws it over rect() when the pixmap is non-null. frmFront defines a local class Client inside its constructor that does the same thing but draws into TwipsRect(-3060, -870, 9000, 6000). The picture is larger than the window there, so the window shows a cut-out. Both files include shell/resources.h and QPainter only for this. Captions are built with QString::fromLatin1(kCaption) in some forms. The nag screen and about box spell out the version string themselves.

I'll move the widget into windowparts as a single class that takes an optional target rectangle. With no rectangle it falls back to rect(), which keeps frmTarot's fill behaviour. frmFront passes its TwipsRect. Because the fallback is resolved in paintEvent and not stored at construction, a default pane still follows its current size; that matters because setFixedSize is called after construction. I prefer one class with a parameter to two subclasses or a virtual hook, since the only difference is the draw target. The header now needs QWidget in full rather than as a forward declaration, plus <optional>. The QPainter include moves to the implementation. The same header gains a small Caption() helper returning the Latin-1 string, and every form's title switches to it. That includes the label text in the nag screen and about box, so the duplicated literal goes away.

A test should check that a default pane paints the picture scaled to its whole area, and that a pane given a rectangle paints only that rectangle, clipped. It should also check that every window's title matches Caption().